In the manager's snapshot flow, the question dialog that opens from inside an operation's window ("Select what to save" during storing, "Restore options" during restoring) can end up behind the blocked "Storing/Restoring Zelvor settings" window on X11, or lose the keyboard focus. The user then cannot see or answer it. The end-to-end snapshot test should fail whenever the inner dialog is not above the outer one with focus at both points. Each E2E suite also keeps its own copy of the help-silencing code, which should be shared instead.

The snapshot end-to-end test drives the real manager through the dialogs. It waits for rows and buttons in a component dump, takes screenshots and presses buttons. It never checks how the dialogs are stacked. So a nested dialog that sits under the operation's window, or that does not hold the keys, still passes: the test clicks through the dump, not through what a user sees. A fix for keeping the foremost dialog raised and focused in BaseDialogWindow needs a check at the level of the real window manager. The unit test in the widgets suite covers the toolkit side. This test should cover the real program.

At the two points where the nested question appears, I will wait until the dialog titled "Select what to save" is above "Storing Zelvor settings", and "Restore options" is above "Restoring Zelvor settings", and until the upper one holds the focus. The stacking check should use NativeWindowStack::IsAbove, the same helper the unit test relies on, so that "above" means the same thing in both tests. The X window ids come from xdotool through ZTest::RunXTool. A search by name, anchored with ^ and $, finds the window. Then xdotool getwindowfocus reads the focused window, and strtoul compares its id with the top window's id. I could instead walk the component dump for bounds or peers. But the manager runs as a separate process, so the test has no peer handles, and the dump cannot tell whether a window is stacked over another.

Edge cases: the search can find nothing (non-zero exit), or it can find several windows with the same title. In both cases I return null so the check stays false, instead of comparing against the wrong window. I parse the output with an istringstream and take it only when exactly one id is present. The ids are passed as void* through uintptr_t because that is what IsAbove takes. The titles contain no regex metacharacters, so the anchored pattern is fine. Windows appear and restack asynchronously, so the check runs inside ZServiceTest::WaitFor with kWaitMs. I use EXPECT rather than ASSERT so the following screenshot and button presses still run and the failure shows with context.

This file also has its own QuietHelp. It writes the help-off keys to ManagerSettings' default file without pointing HOME at the test's home directory first, so it probably writes to the test process's own settings rather than the manager's. The MIDI E2E suite has a second copy that does swap HOME. I am moving one version into the shared ZManagerE2E helpers as QuietHelp(home). It returns whether the save worked, and it restores HOME afterwards, or unsets it if it was not set before. Both suites then call it inside ASSERT_TRUE. Whether the bare call here resolves to ZManagerE2E still needs a look at the using declarations at the top of this file.

Includes follow from this. ManagerSettings is no longer used here, so its include gives way to NativeWindowStack. I am adding cstdlib for strtoul and sstream for the id parsing.

The test should pin down both the storing and the recall paths. In each, the inner dialog must be above its blocked outer window and must hold the X focus before its screenshot is taken, so the saved images also show the expected order.